After a tracker read, the configurator learns how many keys went unanswered as a count, then asks the reader separately for which keys they were. These two answers can disagree. Whoever is told that a read finished should get the unanswered keys themselves, in one consistent report.

Today the reader's TrackerReadDone callback passes only an int count of unanswered keys. The configurator's handler checks that the count is zero before keeping the read as a history backup. It then calls m_reader.lastUnansweredKeys() to pass the actual keys on to m_pendingChanges.takeTrackerRead. The callback already knows which keys are missing, so handing over only the number and making the listener ask back is clumsy. It also relies on the reader's stored state still matching the read that just finished. I am changing the callback to take a const QList<Key> & of the unanswered keys. The handler can then use isEmpty() for the backup decision and pass the same list straight to takeTrackerRead.

The place in the reader that invokes m_trackerReadDone has to build and pass the list instead of a count, and I still need to look at that. Whether lastUnansweredKeys() has other callers or can go needs a check too. A test should confirm that a full read triggers the history keep. A read with a DEVLOCK or missing reply should skip the keep and hand exactly those keys to pending changes.